Several source lines run past the project's column limit: the `one` lambda in `CCommandLane::Encode`, the idle check in `CComPort::Pump`, a nested conditional in a command-lane test, and a few header comments. The files should be rewrapped so they conform to the formatter and stop producing noise in format checks and reviews. Behaviour must not change.

In `CCommandLane::Encode`, the `one` lambda is written on a single line. It takes a `Frame` and returns an empty vector when the frame is empty, otherwise a vector holding the moved frame. That line is too long for the style the project enforces. The same problem shows up in the `idle` all_of expression in `CComPort::Pump`, in the chained ternary that picks a `LaneKind` in the `StopsGoFirstMotionsAreReplacedOrderedEntriesKeepOrder` test, and in two comment blocks in the port header that break past the limit in the middle of a sentence.

I will rewrap all of them the way the formatter would: the lambda body on its own line, the `idle` initializer pushed to a continuation line, and the ternary aligned one condition per line. I will not restructure anything, such as pulling `one` out into a helper, because the goal is layout only. Since no behaviour changes, no new test is needed. The existing command-lane tests should still pass unchanged, and running the format check afterwards should report nothing further in these files.